Value text drawn into cells with kValueFormat gets cut off when it is wider or taller than its cell. Such values should be drawn in full, centred on their cell, so longer numbers or strings in the HUD and the chat panel stay readable.

Every value string drawn with kValueFormat is centred horizontally and vertically on a single line. Without DT_NOCLIP, the text-drawing call clips its output to the target rectangle. So when a value is wider than its box, because of a larger number, a wider font, or the chat panel laying out smaller cells, the ends of the centred string are lost. Widening every value rectangle would mean finding and changing each caller. Adding DT_NOCLIP to the shared constant fixes all of them at once and keeps the centring. Drawing without clipping is probably also a bit cheaper.

The cost is that an overflowing value can now spill onto neighbouring pixels. I need to check that the cells have enough spacing and that nothing painted afterwards depends on the value staying inside its rect. Any DT_CALCRECT measurement that uses this format is unaffected. The other change sets up a ManualClock in a game test fixture, which is probably unrelated to this flag. A rendering test should check that a value wider than its rect is drawn whole rather than cut at the edges.